When a desk's file is copied to another machine, two desks upload under the same identity. Today a stopped desk simply goes silent toward the server. The server needs to track such copies: record the collision, receive the copy's heartbeat while it waits, hold a stopped desk's rows apart from the totals, and carry the treasurer's choice of which branch keeps the identity.

This is the header for the server-side store. Today it declares prepare and run, heartbeat, lastSeq/insert and catalogue access, and nothing else. The uploader currently closes its session and returns once a desk is stopped, so the server learns nothing further. I want a stopped desk to keep talking: it polls for claims on its identity, and the treasurer decides between "servidor" (the branch the server already holds keeps the id) and "copia" (the copy keeps it). The loser takes a new id. I'm modelling a claim as the seq and hash of the copy's first row that the server holds with different content, plus the winner and newId, which are empty until a choice is made. Those fields map onto festa.copias. registerCopy and copyHeartbeat call server functions, and hold writes to and heldUpTo reads festa.retidos, keyed by branch: "" for the server's own rows, the copy's hash for the copy's.

I'm doing this at the store level rather than by reusing heartbeat, because a copy must not overwrite the original desk's row. Holding rows separately keeps them out of the totals until the treasurer resolves the collision. Tests should pin down a few things. heldUpTo returns 0 when nothing is held. Repeated hold calls with the same rows don't duplicate anything (ON CONFLICT DO NOTHING). Claims come back ordered by seq and hash, with empty winner and newId before a choice. The panel should read a stopped desk's till from the held rows.